When a tick of the game clock raises a message box or notice, the clock keeps ticking under the open box. That advances the game and raises more boxes. Starting a new or loaded game has the same problem, since a tick can see the game half-built. The clock should stay still while such work is in progress and resume afterwards only if it is still meant to run.

Today TTimer connects the QTimer timeout straight to OnTimer, and SetEnabled and SetInterval start the underlying timer whenever it is enabled. A modal box opened inside AdvanceClock runs a nested event loop. The QTimer keeps firing there, so OnTimer re-enters the tick, advances ElapsedHours and rebuilds the plan, which raises further boxes. I could simply disable the timer around the tick. But a pause or game end inside the tick would then be overwritten when the tick re-enables it. So I keep enabled_ as the player's intent and add a separate nesting hold count. While held, a tick that falls due is dropped and the QTimer stops. SetEnabled sets enabled_ and SetInterval sets the interval, but neither starts it. When the last hold ends, an enabled timer starts a full interval again, and a disabled one stays stopped. A stray Release at zero is ignored.

A scoped TimerHold guards AdvanceClock, NewGame and StartLoadedGame. Tests should pin down a few things. Calling Fire under a box changes neither the hour nor the plan, and yields no extra boxes. The clock runs again after the boxes close. Nested holds don't restart early. A SetEnabled(false) made while held keeps the clock stopped after the hold ends.